The "携带金钱" money-cap frame reports its result by position in a fixed-size result list, unlike the other calculators, which now address their form controls by name. It also has no reset behaviour: the "重设" button and the start-up state need a defined result of level "0" with the matching cap.

Right now MoneyCapOutcome builds a CalcOutcome sized to one field and writes the formatted cap into slot 0. The caller then has to know that slot 0 means Text4(1). The other calculators (cultivation, pets, school skills, level-to-experience) now return an Outcome keyed by control name, such as "Text6(3)" or "Label14(0)". So this frame should do the same. It should keep the existing warnings: an empty level gives "待输入项不能为空！" and a level over 155 gives "输入等级不能大于155！". On success it writes FormatDouble(MoneyCap(level)) to "Text4(1)".

Reset currently has no home in the calculation code, so I'll add MoneyCapReset. It sets "Text4(0)" to "0" and "Text4(1)" to "10000", the cap for level 0, and I'll declare it in the header next to MoneyCapOutcome. The form code that wires up "重设" and start-up probably needs to call it, and I still need to check that. Tests should pin three things: both warning messages, the success case writing only "Text4(1)", and reset writing exactly those two texts.